When a composition prepares its source picture and a temporary file is set, it still writes that file to disk. Nothing reads the file back, so the write only costs time, and it adds an on-disk side effect. The prepared picture should keep its JPEG or GIF loss, taken in memory, with no temporary picture file written.

Today Engine::PrepareSource picks an extension from a.FileFormat: ".jpg" or ".gif" as such, anything else ".bmp". When a.TempFile is non-empty, it calls WriteScratchPicture, which opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It writes either the encoded JPEG or GIF bytes or a row-by-row BMP, and it hands back `encoded` so the GIF path can skip a second encode. The comment there admits the file is written only "for the record" and is never read back, so a failed write changes nothing. The lossy behaviour itself needs no file: JPEG goes through imageio::JpegRoundTrip in place, and GIF goes through EncodeScratchPicture plus ReadBackInto. So I am deleting WriteScratchPicture and its declaration, and with them the fcntl/unistd includes it alone needed. I will branch directly on a.FileFormat and have the GIF branch always call EncodeScratchPicture with its own local buffer. The header comment on EncodeScratchPicture has to stand on its own now: it describes the bytes in terms of SaveImageFile, and it says another extension returns false.

Whether a.TempFile still has callers is something I still need to look at. The BMP writer test keeps only its SaveImageFile half. It should still check the 24-bit header, the zero row padding and the ImageMagick decode for 24- and 32-bit bitmaps stored either way up. The engine tests should no longer expect a file. They should check instead that the box ends up holding the JPEG or GIF decode of the picture, or the untouched pixels for a lossless format.